When a form file is loaded, only its text is kept. Nothing records the file's exact bytes or its status at read time, so a later save has no way to notice that another program changed the file meanwhile, and may overwrite that edit. A load should keep the bytes and file state of the file it read, and loading again should replace them.

Today ReadWholeFile hands back only the bytes. The lines object therefore keeps the text and nothing about the file it came from. I am changing the read so it fills a structure with the bytes and the stat taken after reading. The read also refuses a file whose state changed while it was being read. The lines object then has to keep that structure and expose it, probably as File(), with a State() that returns device, inode, size and the modification and change times. Keeping the stat from the read is better than running stat again at save time. A second stat could already see another program's write.

The test should pin down that a second, shorter load replaces the kept file as well as the text. After loading "x\r\n" over a four-line file, the bytes must be exactly that and the size 3. The inode and the nanosecond parts of mtime and ctime must match a fresh stat of the form file. That confirms the state is the one from the last read, not from the earlier load.